When a multi-frame GIF is loaded at a specific frame, one unreadable earlier frame makes the load fail, even though the wanted frame and the frames after it are intact. Damaged earlier frames should simply be left out of the composited result. Only a failure of the wanted frame itself should fail the load.

In LoadGif's loop that composes frames up to the wanted one, each frame is read with ReadGif into a fresh TIEBitmap. If the frame comes back empty, the loop breaks. So a corrupt frame at index i below wanted ends the composition early, and the wanted frame is never reached. ReadGif also reports through frameProgress, so the failure of an earlier frame probably sets the shared cancel flag and failure reason. That would mark the whole load as failed.

My plan is to give earlier frames their own copy of the ProgressRecord, with a local CancelFlag and FailureReason. Their errors then stay out of the caller's state, while the wanted frame still uses frameProgress. When an earlier frame comes back empty, I continue past it, but only when i is below wanted, i + 1 is below count, and the real progress has not been cancelled. A user cancel must still stop the loop. A test should use a GIF whose frame before the target is corrupt and confirm the target loads. A second test should confirm that a corrupt target frame still fails.